The main window can come up partly off-screen or only roughly centred. A stored position is accepted as long as the window merely touches the combined desktop, so after a monitor is unplugged or its scaling changes, the window can straddle screens or hang past an edge. Centring also misses because the real window frame isn't known yet when the position is chosen. The COM-port reminder always opens on the primary screen, even when the main window is elsewhere. The traffic console can open beyond the screen's right edge. All of these should stay fully visible on the right screen.

Right now placeWindow runs after the optional show() of the COM reminder. It keeps the stored top/left when both are non-zero and the rectangle built from that stored left/top and frameGeometry().size() intersects availableVirtualGeometry(). Intersecting the whole virtual desktop is a very weak test. A window that sticks out past the right edge passes, and so does one spread across two monitors with a gap between them. Otherwise the code centres the window on screen()->availableGeometry() using frameGeometry() from before the window was ever framed. At that point the frame size is really just the client size, so the centre ends up shifted by the title bar and borders.

My plan is to gather the geometry rules into one shared placement module, so that MainWindow, the reminder dialog and the traffic console all use the same rules. The module covers frame size estimation, the available area for a rect, centring, keeping a rect inside an area, placing a window beside another, and moving a window so its frame lands at a given rect. A stored position is only accepted when the whole frame fits on a single screen's available area. Otherwise the window is centred on its own screen, or on the primary screen if it has none.

Even this can't be exact before the system frames the window. So I call winId() first, because Windows adds the frame as soon as the native window exists. I also move placeWindow ahead of the reminder's show(), so the reminder can be positioned over a main window that is already placed. Then, on the first showEvent only (guarded with std::exchange on placementChecked_), keepOnScreen re-checks the real frame. If the window was centred it gets centred again; if not, it is pulled back inside its screen. An X11 window manager adds the frame later, so keepOnScreen also runs again after kFrameSettleMs. I thought about a fixed frame-margin guess instead, but that would differ between platforms and themes.

The reminder needs to know which window it covers. The static showComInformation therefore takes an optional widget, and AppShell passes the window it already gets but ignores today. The dialog centres on that window's frame and stays inside that window's screen. The traffic console gets placed beside the main window within its screen instead of always at right()+8.

Tests run offscreen, where there is no frame. After start().show(), the window should be exactly centred, comparing full centre points and not just x. That should hold for a zero coordinate, for a far-away position, and for a position such as desktop.right() − 300 that pokes past the edge. A position that fits, like (30, 40), should still be used as-is.